The per-thread client record currently holds the column codecs' compression and decompression contexts and the SQL query's per-column scratch lists. This couples the compression code to the client's global and thread-data headers. The thread record should carry only connection state, the reassembly buffer and the session texts. The codecs should manage their own per-thread state, and query scratch should belong to the client object that owns the result.

Today kova_thread_data_t holds a kova_data_compr_buf_t and a kova_data_uncompr_buf_t. The codec accessors, kova_data_compr_buf(nullptr) and kova_data_uncompr_buf(), fetch these through kova_global_t::get_global_data(). That means the compression source includes client/kova_global.h and client/kova_thread_data.h, and the thread-data header includes compr/kova_data_compr.h back. The record also carries query_streams, query_holders and query_values, plus the kova_query_value_t struct that describes one decoded column. Scratch that lives per thread ties a query's decoded data to whichever thread ran it, not to the result it feeds.

I'll give the codec file its own thread-local context and drop the include in both directions. I'm choosing that over keeping the members here and only trimming includes, because the dependency is the actual problem. The SQL scratch moves under the client object: kova_cli_t gets a create() factory and holds its kova_cli_sql_t through a unique_ptr. The header can then forward-declare the SQL class and stop including it. Every direct construction of kova_cli_t probably needs a look, and the null return on allocation failure has to be handled. The SQL code that used query_streams and query_values has to move to its own storage.

In the global test, the assertions that compare the codec contexts with the record's members go away. A test should instead check that the codec accessors give different contexts per thread and a stable one within a thread.